The blob-from-file test checks the stored date against the same modification-time helper that the code under test probably relies on, so a wrong conversion of the file time would still pass. The test should check the date against an independently computed local-time value.

Right now `FromFileReportsAndTakesTheFileDate` expects `d.Date` to equal `FileModificationTime(path)`. If `FromFile` gets its date through that helper, which is probably the case, the check is circular. A wrong epoch, a wrong day length or a mix-up between UTC and local time in the helper would show up on both sides and go unnoticed. The test probably sets the file's time with `utime` to a known instant, 1,000,000,000 seconds after 1970-01-01, so I can work out the expected value myself. In the date-time count that epoch is day 25569. I add the seconds plus the local UTC offset, then divide by 86400.

I take the offset from `localtime_r` for that exact instant, not for now, because daylight saving can differ. `tm_gmtoff` gives it directly, which needs `<ctime>`. If `localtime_r` fails I stop with an ASSERT rather than comparing against garbage. Floating rounding calls for `EXPECT_NEAR` with a tolerance of 1e-9 days. The check that the passed-in 12345 is not used stays as it is.